A monitored photo folder has no memory across a crash or power cut. Photos already counted, a half-filled sheet, and files that arrive while monitoring is down can be lost. An identical photo saved again gets printed a second time and wastes paper. Monitoring should pick up where it stopped, and it should not reprint the same bytes.

Right now the cycle code keeps `largestCell` in its anonymous namespace. It is the largest cell a photo gets drawn to: the first size, at least one pixel on each side, expanded to the second size when `twoSize` is non-zero. `checkPhoto` uses it so that a photo's headers fit the decoder at that size. The new journal code needs the same bound when, after a restart, it recovers queued photos and a partly filled sheet. I don't want a second copy of that rule drifting apart from the first, so I am moving the function out of the anonymous namespace unchanged and declaring it in this header next to `templateHoldReason`.

The header then needs `<QSize>` and a forward declaration of `LayoutTemplate`. A full include isn't needed because the function only takes a const reference. The body stays exactly as it is. A test should check a template with one size against one with two, including a zero size being clamped to one pixel.